The note-range slider arithmetic lives inline in the main form: it reads a thumb position as a key in steps of 330, snaps back in steps of 340, clamps the low note to 27 and the high note to 28, and warns when the thumbs cross. Dragging, key presses and snapping each repeat it. It should live in one place and be testable without driving the window.

Today frmMain does the mapping itself. lowSlider_changed and highSlider_changed compute loc / 330 + 1 and clamp it. set_low_slider and set_high_note place the thumb at 340 * (note - 1) for notes 1 to 28. sliderKey clamps Left/Right/Home/End targets the same way. The widget test DraggingReadsKeysInStepsOf330AndSnapsInStepsOf340 exists only to check that arithmetic, by dragging thumbs and reading back lesson.LOW_NOTE, lesson.HIGH_NOTE, the thumb position and the stored LowNote. I'm moving the arithmetic into a pure NoteRange unit: position, keyed, and low/high returning a Move with a note and a refusal. The form then applies the result and shows any refusal through rangeRefused.

Once the math is pure, this drag test only repeats the unit's own checks, so I'll drop it. I plan to pin its cases down in tests of the new unit, probably: 329 still reading key 1, 330 reading key 2 and snapping to 340, 6600 giving 21 at 6800, a low drag to 9270 stopping at 27, and a high drag to 9270 reaching 28 at 9180 with no message. The widget tests keep the wiring: startup thumbs, tooltips, and the crossing message.